The header comment on the chord head placement describes only seconds moving right of the column. It omits that a natural and its sharp on one step also stand side by side. The docs and the checks around head placement should describe and pin down what the layout actually does.

Today PlaceChordHeads gets its heads from ShownHighestFirst, which already sorts them highest first. It then sorts them again from the lowest up, with the sharp head of a natural/sharp pair on one step placed nearer its sign. The comments lag behind this. The header speaks only of seconds, and the kSecondHeadGap comment names only the upper of two heads, not a third head on the same step going further right. I want the header line to mention the same-step case. I also want the helper to just collect shown slots in slot order, with the height sort moved into PlaceChordSigns, the only caller that still relies on it. That drops the wasted first sort in PlaceChordHeads.

The tests should state the rule precisely. ExpectEngraved should check the overlap and nearest-free-place rule with shown-ness folded into each comparison. The window test's loose "at least two seconds" count should become two checks. Every head off the column has paper just left of it. For B 13th in third inversion, the first note slot's head sits off the column.